On the "Rechnungsdaten" page the keyboard order does not match the layout. After the billing-period switch, Tab does not continue to the amounts. It can jump back up to the progress-payment number instead. Pressing Enter on a focused button, such as the recalculate button, also does not press it. Tab should run down the left column and then down the customer block. Enter should press whichever button has focus. People filling in invoices by keyboard depend on both, and tests should keep them from breaking again.

The focus chain on the invoice page probably follows the order in which the page-building code creates the widgets, not where they appear on screen. That is how Tab can come back up from chk_zeitraum to the progress-payment field. Enter is the same kind of problem: a QPushButton in a main window probably answers only to Space, and Return reaches it only if it is a default button inside a dialog. So the fix belongs in the code that builds the page. It needs an explicit tab chain from ed_projekt through the customer fields to chk_ort. Buttons also need some way to treat Return as a click. I'll check whether setting autoDefault is enough outside a dialog or whether a small key handler is needed. Reordering widget creation would also fix Tab, but it would tie the visual layout to focus order and leave Enter unsolved.

For the test I'll start focus on ed_projekt and press Tab forty times. At each step I record the nearest ancestor that has an object name, skipping the inner "datefield" so that date edits report their own names. The expected names must appear as a subsequence in increasing order of first occurrence. That still allows unnamed or extra stops in between, while the label rechnung_lbl and btn_help_rd must appear in their places. A name that never appears gives indexOf −1 and fails, and the failure message lists the whole visited chain so the wrong jump is easy to see.

The Enter test puts 100,00 in the footer total cell of asg1_grid and in ed_netto, focuses btn_neurechnen, sends Key_Return, and expects ed_brutto to read 116,62.